The partial-document models build an nlohmann JSON tree in toMap and then dump that tree for toJson. Records should instead write their JSON text directly, keeping one definition of the format. The object form still has to be available for callers that use it.

Today ConstructorPartialAdditionalModuleModel::toMap builds a Json object with "kind" (the kind's name) and "formFields" (from writeFormFields returning Json). toJson dumps that map, and writeDocumentList builds a Json array of entries. The other partial models (routes, excursions, steps, exhibits) follow the same pattern. I want every record to stream its text through a JsonTextWriter instead. So this header gets a forward declaration of JsonTextWriter and a writeJson(JsonTextWriter &) declaration. toMap stays, but it becomes writeJson's output parsed back, with a comment saying why, so the key names and order live in one place.

The shared helpers writeStringList, writeIntList and writeFormFields change to write into the writer. The InterestingFactType value is still written as its name. writeDocumentList and toJson then go through the writer (writeDocument), and I keep fromMap unchanged. A test should round-trip a module with and without an InterestingFactType. It should check that the keys come out in the order "kind" then "formFields", and that toMap equals the parsed toJson.